Today the ride processor and its express detector read and write the process-wide situation singleton. Each section's BuildChain overwrites that global, so rides cannot be kept apart. The ride should have its own situation that the express detector reads across all its sections, and tests should be able to check it.

Right now MakeProcessRideContext attaches the situation singleton, but only when it has been initialized. It tells that singleton the ride's detect options and sets both context.situation and context.situationWriter to it. MakeOwnExpressDetector is static, and if that attachment did not happen it forces VSingleton<VSituation>::Instance() in anyway. BuildChain then assigns the new section's situation into the singleton and marks it initialized. Because of this, every ride shares one global, and the express detector only sees the section's situation because the address stays the same. I want the processor to own a VSituation for its whole life, so the express detector still reads each section through one stable address without the global.

To get there, I keep the no-argument MakeProcessRideContext for callers outside the processor, and have it forward to a new overload that takes a VSituation pointer. A null pointer means the context gets no situation, and the ride options are pushed only into a situation that is actually given. MakeOwnExpressDetector stops being static and passes situation_.get(). It also keeps the context in expressContext_ so that context lives as long as the detector. BuildChain asks for a context with null, fills *situation_, and no longer touches the singleton. RideOptions has no use left, so it goes. The BuildChain test should check that both sections' contexts point to processor.GetSituation(). It should check that this situation holds the second section's data. And it should check that it is not the singleton's address.